In the challenge host window, the board does not grow with the window. The larger page the host saw before the round, with the room's door, QR code and addresses, keeps taking room and squeezes the board. The board should fill the window's width, with its parts stacked under one another.

Right now the pages under the board live in a QStackedWidget. A stacked widget reports the size hint and minimum of its largest page, even when that page is hidden. During a round, the door page with the QR code and the big labels still sizes the stack and takes height from the board. The QR widget also claims height-for-width, and so do the word-wrapping labels. The layout then gives them height in step with their width and narrows the board to make room. I will keep the three pages in a plain std::array of QWidget pointers, parented to the window, and show only one at a time. A hidden widget then counts for nothing in the layout. I will also drop the QR widget's height-for-width and the word wrap on LIndirizzi, LIndirizziGrandi and LStato.

This means the page switch has to hide and show the pages itself, and the layout must add all three. That code still needs checking. A test should resize the window during a round and check two things: the board is wider than 700 pixels, and it ends above the time bar (BTempo).